The Windows installer now gives each installed game a Start menu shortcut and an entry in the system's list of installed programs, but the tests' cleanup only deletes the installation record. Leftovers then carry over between tests and into the user's machine. Cleanup should remove all three.

Right now deleteRecord in the test fixture removes only the record key under HKEY_CURRENT_USER, and InstallerFixture::SetUp calls it so each test starts clean. The installer now also writes an uninstall entry under Software\Microsoft\Windows\CurrentVersion\Uninstall\Trelux and places a Start menu shortcut. So a test that installs and then fails, or never uninstalls, leaves both behind. The next test's checks, such as entryValue("DisplayName") being empty or the shortcut not existing, would then read stale state. A test that deletes the record on purpose would still see the entry and the shortcut.

I extend deleteRecord to also delete the kUninstallEntry key and the file at startMenuShortcut("Trelux"). That means including start_menu.h so the path comes from the same function the installer uses, not a second hard-coded copy. Both calls simply do nothing when the key or file is absent, so calling it before every test is fine.